When I switch from a mono input mode to a stereo one and ask for an advanced centre mode before that switch has faded in, the new centre fills its history from the wrong place. It reads the mono input that is still in force, which has no L, so it runs on nothing. It then waits out the one-second bound and takes over empty, and every output of the new stereo input is silent for 4095 samples. The centre that is filling ahead should read the L and R inputs of the version it arrives in, so the switch plays with no silent gap.

_RunPendingCentre feeds the coming advanced centre a block while it fills ahead. When the next version names centre inputs through centreInputs, it uses those. Otherwise it asks the current routing for kLabelL and kLabelR, which means the mode in force. That second path assumed that a centre without named inputs is coming within the same input mode. But a SetCenterMode issued while a pending switch to a stereo input is waiting gets folded into that same next version. If the input in force is mono, routing.LabelToInput(kLabelL) is not a valid input, so the function returns early every block. Meanwhile centreFillSamples still counts up to the bound, so the switch goes ahead with a centre whose history is all zeros.

The fix is to take the fallback from the next version's own mapping, blockStates.Next().labelToInput for kLabelL and kLabelR. centreInputs, when set, still overrides it. Both paths then reduce to one: check left with _ValidInput and return if it fails, point at inputCopies for left, and use s_fDummyIn when right is invalid. I avoid routing._GetInPtr entirely, since it describes the playing layout, not the coming one. I could patch the routing lookup to special-case a pending input switch, but the next state already carries exactly the mapping the centre will be played with, so using it is simpler and cannot drift. The comment needs rewriting to explain why the mode in force is the wrong source.

For the test, I start in input mode 0, pause the block runner, and call SetInputMode(1) then SetCenterMode(3), so both land before either version plays. I then resume, wait past a second of blocks plus the fade, and check that the playing input is 1 and the playing centre is 3. I also require that no block has all outputs zero. If the blocks stalled past the stopped threshold or there were lock misses, the switch is made at once and the check is skipped. A few test-access hooks for the playing, next and filling centre help with inspection.